Opening an order does more work, and leaves more behind, than it should. Checking the buyer's chosen photos loads every photo of the gallery, so large galleries make each purchase slow. The order is also saved before its payment charge exists and the charge is attached afterwards. If the studio takes no payments, or the provider call fails, an unpaid order without a charge is left over, and in package mode it can hold the gallery's one selection. I want photo checks to cost only what was chosen, and each order saved whole with its charge, or not at all.

Today `comprar` and `selecionar` pass `c_.galerias.fotos(galeria)` into `escolhaAvulsa` and `escolhaDoPacote`. `exigirDaGaleria` turns that whole vector into a set of ids, once per field, only to test a few ids against it. The cost grows with the gallery, not with the choice. Then `abrirPedido` calls `c.pedidos->criar`, and only when the new order's status is "aguardando" does it check `c.pagamento`, open the charge and call `ligarCobranca`. So the "vendas_inativas" error, or any provider failure, comes after the order row is committed. In package mode that row may be what the unique index counts as the gallery's selection.

For the photo check, I'll keep the validation functions pure and have them take a set of known ids. I'll add a lookup that asks the database which of the requested ids belong to the gallery's live version, by `versao_id` and primary key. I won't build one statement with as many placeholders as ids. Instead I'll use a fixed block of 16 and fill unused slots by repeating the last id. One prepared text then serves every request, and `reiniciar` lets me rebind it per block. Duplicates inside `IN` are harmless, so the padding changes nothing. For the package I'll merge `incluidas` and `extras` into one lookup. The old vector-taking overloads stay as thin wrappers that build the set, so other callers keep working.

Edge cases of the lookup: with no `versaoId` or an empty list it returns an empty set without querying. An empty choice still reaches "escolha ao menos uma foto." and any chosen id still fails as "tem uma foto que não está nesta galeria." Counts that aren't multiples of 16 have to work, and so do repeated ids, since the raw list is passed in before `semRepetir`.

For the order, I'll turn the sequence around. I'll compute the total with `valoresDaEscolha` first. If it is positive, I require `c.pagamento`, and in package mode I refuse early with "selecao_feita" when `selecaoFeita` already holds for the gallery at `agora`, so no charge is opened for a choice that is already taken. Then I open the charge and hand it to `criar`, which writes it in the same insert as the order. Two buyers at once can still both pass the early check, so the unique index stays the real arbiter. The charge of the loser is never shown, and no one can pay it. I'm assuming a positive total corresponds to the old "aguardando" status. That probably holds, since `criar` derives status from the total, but I'll confirm it. The payment address is built only when a charge exists.

Elsewhere, `Pedidos::criar` gains the optional charge parameter and column. Once that is in, `ligarCobranca` probably has no callers left and I'll check. While there, `proximoSeq` can become one `UPDATE … RETURNING` that throws when the account row is missing, and the item insert can be prepared once and reset per item. On PostgreSQL, reused statements need an unbound parameter to read as NULL, as SQLite does, so the engine should count the text's `$N` parameters.

Tests should pin down several things. A large gallery gives correct acceptance and rejection across more than 16 ids, including a count that isn't a multiple of 16 and repeated ids. The field name in the 422 is right for each field. A studio without payments gets "vendas_inativas" and no order row remains. A package already selected gets "selecao_feita" with no charge opened at the provider. A paid order is stored with its charge. A free order opens none.